The window-driving helpers (type a field and leave it, pick a list entry by text, press Enter, type keys one by one) exist only as test code. The batch calculator and station files need to drive the window the same way. Make these actions shared program code, so there is one path for driving the window.

Today the test support file defines StartedProgram::pick, which loops over the list and compares trimmed entries, plus three free functions in veldrune::test: TypeAndLeave, PressEnter and TypeKeys. The three free functions take a Form1. TypeKeys appends each accepted key to the field's text, which ignores the selection that gaining focus makes. The station runner needs exactly these actions but cannot depend on test support. So I am moving them into the veldrune namespace as real program code. There they take a WindowModel where they can, PickEntry gets a starting index so the tool prompt at entry 0 can be skipped, and PressEnter uses Key::Enter instead of 13.

In this file I delete the loop and the whole second test namespace block. StartedProgram::pick becomes an inline call to PickEntry in the header. The header also swaps catalogue() for selection(). Tests that wrote `using namespace test` still need a look, because they now reach these helpers unqualified from veldrune. TypeKeys now writes the key into the selection, so a test should check that the first key replaces the text the focus selected.